The file scan only understands mask lines. When a page references a file by name, that name goes through the mask matcher. A name containing `*` or `?` then picks up unrelated files, and the walk reaches into subfolders. Letter case is also not handled the way a link resolver needs.

The scan should accept names that are meant literally and take exactly the named file. If that file does not exist as written, it should take the files that differ from it only in letter case. Folders and missing names take nothing. Ordinary mask lines for the same folder must keep working as before.

Today `Scan` groups each non-blank `FileSpec` line by its folder and folds the line's name into that group's `TMaskSet`. `WalkFolder` then walks every group using only those masks. A referenced name like `st*r.htm` therefore behaves as a wildcard and also matches `stXXr.htm`. It is also carried into subfolders, so `a.htm` would catch `sub/a.htm`.

I could escape wildcard characters before folding, but that does not fix the other two problems. Recursion would still apply, and mask matching does not give the case rule I want: the exact name wins, and case variants are taken only when the exact name is absent. So I keep the literal names separately in each group, next to the masks, with an exact set and a map keyed by upper case. A folder's listing is then judged in two passes. The first takes entries present exactly as written. The second takes case variants, but only for literals that found no exact entry. Directories are never taken. The walk receives the literals only for the group's own folder, so they never reach into subfolders, while the masks keep their normal behaviour there.

The compressor's `ListFiles` has to pass the literal lines through alongside `FileSpec`. The scan should clear them after grouping, just as it clears `FileSpec`. Blank lines and lines with an empty file name are skipped.

The test should fix these cases:
- `a.htm` takes only itself.
- `A.htm` takes both `A.HTM` and `a.htm`.
- `st*r.htm` and `q?.txt` take only themselves.
- `dup.gif` takes `Dup.gif` and `DUP.gif`, but naming `Dup.gif` exactly takes just that one.
- A missing name or a folder named `folder.htm` takes nothing.
- A literal combined with a `*.css` mask still yields `x.css` and `sub/x.css`.